The test window target's modal call ignores its content: it hands back a fixed canned answer and never builds, shows or cleans up the dialog's element tree. Tests therefore cannot drive a modal dialog or check what the dialog decided. We want tests able to act as the user inside a modal, have the call return the dialog's real result, and record which modals were requested.

Today cTestWindowTarget::_rt_modal returns -1 for a null root and otherwise returns modalAnswer. It drops the title and size and never touches the root. Dialog code that calls end_modal from a button handler can't be exercised. The root also leaks, where a real modal run would probably delete it. I'll record each request (title, w, h) in a modals vector, using an empty string when the title is null. When an onModal callback is set, I'll build a fresh cTestWindowTarget that shares desktopW/H, bind the root at w×h and drain it. Then I hand the callback the root and that window so it can play the user, drain again, and return the last of window.modalResults, falling back to modalAnswer.

Giving the dialog its own nested target, rather than binding into the outer one, keeps its events and results apart from the caller's. That matches how a separate window behaves. With no script the old behaviour stays, root left alone, so existing tests keep working. I'm assuming modalResults is where end_modal lands, and that part still needs a look. Tests should pin down the recorded title and size, the result when end_modal is called several times or never, and that the root is deleted only on the scripted path.